When the audio device stops right as the program starts, for example because its JACK server shuts down, the engine never hears about the stop. It keeps believing the device runs, so the transport can appear to move with no audio. The engine should always reflect whether the device actually runs, including a stop that happens during startup.

At present `AudioDeviceController::initialise` calls `deviceManager.initialise` first and attaches `engineCallback` only afterwards. On success it attaches it after `dropSharedLowRateInput()`. On error it attaches it anyway, so that a device picked later in the settings can start the engine. If the device stops during its own start, the engine is not registered yet. It misses that stop, then gets an `audioDeviceAboutToStart` when it is added later, and ends up believing the device runs. My fix is to attach the callback once, before the device opens, so the engine sees every start and stop. This also covers the no-device case, which removes the duplicate attach in the error branch.

The catch is that the engine now also hears the restarts caused by reopens such as `dropSharedLowRateInput`. Tests that count exactly one start need to check that starts minus stops is one instead. A new test should use a fake device that closes itself right after starting, and check that starts equal stops.